The link-kind code mixes two jobs. It holds the Japanese labels and caret sentences in the same table as the link colours, and it works on bare ints for result codes. Because of that the classification module needs Qt strings, the user-facing text is kept apart from the rest of the app's Japanese text, and any int can be passed where a result is expected. I want link classification to be pure logic with typed results and classes, and the texts to live with the other Japanese strings. Colours, painting and failure counting must not change, and neither must the stored result numbers.

Right now the module is built around `LinkKinds`, an eight-entry array. Index 0 is the "any link" entry for the navigation list, and indexes 1 to 7 each pair a `CLR_*` colour with a label and a sentence. `colorForResult(int)` switches on the `LR_*` codes. In its default branch it sends every code from 95 to 99 to `CLR_NOCHECK` and everything else to nullopt. `sentenceForColor` walks the table from index 1 and returns an empty QString when nothing matches. `isFailedResult(int)` counts the unclassified 0 together with the three NG codes.

The root problem is that "which class a link is in" exists only as rows of a UI table. To ask a question about a class, the code has to go through a colour and a Japanese string. I will make the seven display classes a real enum in the legend's order, with a constexpr list of all of them. Results become an enum class whose numbers are fixed, because the check tool's output depends on them. A small `toCode` gives back the number when a range test needs it. The colours move into a namespace under readable names, with the same values as before.

The mapping then splits cleanly. One function goes from result to class, one from class to colour, and `colorForResult` composes them. The reverse direction replaces `sentenceForColor` with a lookup from colour to class, and the texts module turns the class into a sentence or label. I am not keeping the array and only retyping its fields. That would leave the header depending on QString, and it would still tie index 0, which has no colour, to the classes.

Edge cases to keep exactly as they are:
- `LinkResult::Unchecked` (0) still paints as a failed web link and still counts as failed.
- The 95–99 range check stays numeric, so 96 still maps to not-checked even though no enumerator produces it. I'll say so in a comment so nobody "fixes" it.
- Numbers outside every case and the range still give nullopt, so those links stay unpainted.
- Black, and any colour that belongs to no class, gives nullopt, just as the old empty sentence did.
- `colorOf` falls through to grey after its switch, so it always returns a value.

Other code has to follow. Prefix pre-classification should return `LinkResult` instead of int. Callers that read raw numbers from the link table probably need an explicit cast. Everything that used `LinkKinds`, `LinkKindCount`, `AnyLinkKind` or `sentenceForColor`, which probably includes the navigation list, the legend and the caret status, needs updating to iterate the class list and get text from the Japanese texts module. The "any link" label probably has to live there as well. I still need to check each call site.

Tests should pin down the following:
- Every enumerator maps to its old colour.
- 96 and the other numbers from 95 to 99 give grey, and neighbours such as 94, 3 and 103 give nullopt.
- Colour-to-class round-trips for all seven classes, and black gives nullopt.
- `isFailedResult` is true for exactly Unchecked and the three NG results.
- The order of the class list matches the legend.